A relay's HEP quality report is built from the live relay object, not from the call's final record. It also copies the Call-ID into the correlation id whatever its length. The report should come from the record alone, so any call record can be sent. An oversized Call-ID should leave the correlation id empty.

Today ReportRelayEnd fills a CCallRecord and builds the HEP packet in the same body. It takes the source port, far IP and far port from the CSessionMedia relay, and the correlation id straight from key.callID, with no bound on its size. The report is tied to a relay that is still alive, even though the record already carries relayPort, farIp, farPort, callId and endUs. I'll split the sending into a private SendQualityReport(const CCallRecord&) that reads only the record. ReportRelayEnd then just fills the record and passes it on. SendQualityReport returns early when hep is null, so callers need no capture check of their own. The header gets a forward declaration of CCallRecord.

The router bounds a Call-ID at 256 bytes, so I'll set the correlation id only when the Call-ID is that size or shorter. A longer Call-ID still travels, bounded and escaped, inside the JSON payload. I still need to check that CCallRecordJson bounds it the way I expect.

Tests should pin down:
- the packet's ports and far address come from the record;
- a 256-byte Call-ID becomes the correlation id, and a 257-byte one leaves it empty;
- nothing is sent when capture is off.